Connecting to a network serial port (rfc2217://) lumps the host's name lookup into the 3-second limit the server has to accept the connection. A slow name service then looks like an unresponsive server, and the failure text blames the server. The name lookup should get its own, much longer limit and its own failure message. When a name resolves to several addresses, each should be tried in turn. The port's handling of the telnet/RFC 2217 exchange should also hold up when a server refuses an option or drops the connection at a speed change.

Today OpenPort aborts the socket and resets a long list of fields: offered_, sub_, sentWill_, sentDo_, parse_, settingsSent_ and others. It sets connecting_ and settingsPending_, starts AwaitAnswer("accept the connection") and hands the name straight to socket_.connectToHost. The 3000 ms AnswerLimitMs timer is therefore already running while Qt resolves the host. If the resolver is slow, the timeout fires with "the server did not accept the connection within 3 seconds", which is simply wrong about the cause. A slow resolver is not a server that refuses.

I want resolution to be a separate step. A literal address, anything QHostAddress parses, skips it and goes straight to connecting. A name goes through QHostInfo::lookupHost with its own limit, LookupLimitMs at 20000, and its own message when that limit runs out. The timer callback can tell the two cases apart by the current state. The result is kept as a list of addresses in the resolver's order. ConnectNext takes the next one, and only then does the server's 3-second limit start. If one address fails, the next is tried before the port gives up. Because the lookup is asynchronous, I keep its id in lookupId_. The destructor has to abort the lookup, so a late answer never reaches a destroyed object.

The booleans connecting_, settingsPending_, settingsSent_ and offered_ overlap, and it is easy to reach combinations that mean nothing. I am replacing them with a single State: Closed, Resolving, Connecting, SettingUp, Ready, ChangingSpeed, Failed. Opening() and Failed() then read off the state. Failed() becomes state_ == State::Failed instead of testing failure_. Opening() moves out of line, since it now spans several states. OpenPort starts with ClosePort, so a pending lookup or a half-open socket is torn down properly rather than just aborted. I could have added a resolving_ flag to the existing set, but that would add one more flag to a tangle that already needs sorting out.

The telnet parser (Take, Request, Negotiate, SubNegotiation, SendCommand, the Parse enum, the option constants, Escaped and BigEndian) moves into Rfc2217Codec. The port keeps only the policy: Handle reacts to the pieces the codec returns, SpeedSet handles the server's speed acknowledgement, and comPort_ records that the server has taken up RFC 2217. Purges that cannot go out yet wait in unsent_ and leave with the next bytes written. AwaitAnswer becomes Await(what, ms), so each wait carries its own limit.

Some things still need checking. The Remote() override goes away from this class, so I need to see whether Port now gives a suitable default or whether callers still depend on it returning true. I also have to confirm that ChangeLineSettings, ClosePort and the error paths move to the right states. For example, an error while Resolving must not be reported as a socket failure, and a ClosePort during lookup must clear lookupId_.

For tests, ser2net behaves too well to cover the awkward paths. A small scripted local server that waits for trigger bytes and then answers or hangs up can cover a server that refuses BINARY and one that closes during a speed change. Together with the existing ser2net runs, the tests should pin down several things. The port fails with a clear text rather than hanging. Bytes written during ChangingSpeed go out only after the acknowledgement. A literal address never reaches the resolver, and the resolver's timeout produces the name-service message rather than the server one.